The desktop end-to-end tests that should run on each renderer (the software one the game picks under Xvfb and the accelerated OpenGL path) each set this up their own way. The renderer list and naming live in one test file, and other suites cannot reach them. Running a suite on both renderers should be one short, shared declaration that any end-to-end fixture can use, so coverage stays consistent.

Right now this file holds its own renderDrivers array ("" and "opengl") and a rendererName function that turns the empty string into "GamesOwnChoice". It also has two fixtures that each inherit DesktopEndToEnd plus WithParamInterface<const char*> and set options.renderDriver from GetParam() in their constructors. InactiveWindow does nothing else. InactiveResize also sets options.screen to "1100x700". The exposed-window suite elsewhere solves the same need with a separate OpenGL subclass. The shared header is a better home: the renderer array, the naming function and a template OnEachRenderer<Base> that sets this->options.renderDriver from the parameter. The template is a better fit than a common base class because the suites start from different fixtures: DesktopEndToEnd here, GameEndToEnd there.

Then InactiveWindow becomes a plain alias of OnEachRenderer<DesktopEndToEnd>. InactiveResize derives from that template and keeps only the screen-size setting. Its constructor body runs after the base's, so the two settings don't clash. The instantiations in this file still reference renderDrivers and rendererName unqualified. They should resolve to the header's inline versions as long as this file sits in namespace e2e, which I need to confirm. The test names should stay as before, GamesOwnChoice and opengl, so both renderers still run every parameterised case.